When a picture is imported, the import window grows to the picture's full size plus a small border. For a picture larger than the screen, the window runs off the edges, and part of the picture cannot be reached to pick a portrait from it. The window should never be larger than the space the screen allows. A picture that fits should still be shown exactly at 1:1 with the current border and window sizes, and a larger picture should scroll inside the window.

Today the import test expects the picture container to be placed at (4, 4) and sized to the picture plus 4 in each direction, and the window to be the picture plus 12 in each direction, whatever the picture size. The window code sizes itself on that assumption, so a 3000 by 2000 picture gives a window wider and taller than any ordinary screen. I am putting the picture box inside a scroll area within the container. That keeps the 1:1 pixel mapping the region picking relies on, which scaling the picture down to fit would break. It also keeps the frameless, pixel-exact look when everything fits: the scroll area has no frame, no focus and is not widget-resizable.

The window needs a way to report how much client space it may use, and the test reads it as availableClientSize. The rule in the test is that the picture fits when its width plus 12 and its height plus 12 both fit within that space. In that case the existing exact geometry still holds. Otherwise the window must not exceed the available room, the container still sits at (4, 4), and the window equals the container plus 8 each way. Mouse movement over the picture must still reach the handlers now that it sits inside the scroll viewport, which is probably why event filters and mouse tracking go on the viewport and the image.

For the test data, I am swapping the 1000 by 800 row for 700 by 500. A 1000 by 800 picture might or might not fit depending on the test machine's screen, and 700 by 500 should fit on most. I am adding a "larger than the screen" row at 3000 by 2000. In the overflow branch the test asserts the width is over 2000, so only that deliberate row can end up there. The small rows, down to 20 by 30, must keep the exact 1:1 geometry.